The 3964R link is tied to the serial channel class. It reads, writes and reports through that channel and a port object, so a station or protocol that does not own such a channel cannot use it. The link should run over any line that can be opened, read, written and stopped. Its status reports should go to whatever reporter the owner provides. The grinding channel should be moved over to this.

Today TGrindingChannel builds its Link3964R from *this, which means the channel object itself. In Receive it passes a port to link_.Receive and link_.Send. Inside, Link3964R calls channel_.WriteChar, ReadChar, PushBack, Terminated and ReportStatus, so it only works where a TCom is present. The link now takes a LinkReport and a LineIo, so the grinding channel has to hand it both. MachineLine() returns the machine's line, and I construct link_ from it as well. That only works if whatever MachineLine() returns can serve as the link's report, which still needs a check. I then pass the same line to Receive and to the answer Send. I could keep the link tied to the channel and adapt only the port, but then BilzStation would still need a TCom it has no use for.

The raw_port header is now included from channels/line instead of links. Every other user of Send and Receive, such as TELB, TBlohm and BilzStation, has to switch to the line in the same way. A test should check that a received telegram is answered on the same line. It should check that a failed read still reports "Lesing av telegram feilet". It should also check that stopping the line makes a wait end with kTerminated.